The preview window tests feed the preview hand-written HTML fragments that only imitate what the editor produces for Kindle and CreateSpace. If the real HTML generation changes, these tests keep passing and never notice that the preview now looks different from what an author would see. The tests should render what the editor actually generates from a typical description, with headings, an italic tag and a bullet list. The CreateSpace check should also confirm that both headings come out bold, that italics survive, and that the page ends with the paperback call to action.

Right now `KindleFragment` and `CreateSpaceFragment` are string literals I typed out by hand. Each copies the shape of the generated markup: H2 headings and `<BR>` breaks for Kindle, bold headings and no H2 for CreateSpace. The rendering tests load these strings and check computed fonts, sizes and text. The weak point is that nothing connects the literals to the real generators. If `GenerateKindleHTML` or `GenerateCreatespaceHTML` changes how headings, line breaks or list items come out, the preview tests still pass against stale markup. The CreateSpace literal has also already drifted a little: its "Line two" has no italic tag, while the Kindle one does.

I want to build one `Description` the way an author would type it and pass it through both generators. It gets a headline, a sub-headline, opening remarks with a CRLF break and an `<i>` tag, a benefits headline, two benefits separated by CRLF, and both calls to action. The fragment constants then become the generator output, and the existing tests keep using them without other changes. A fixture file of the generated output would drift in the same way the literals did. A small local builder function keeps the input readable, sits next to the tests, and needs only the include of `HtmlGenerators.h`. Computing the constants at namespace scope runs the generators during static initialization. That is probably fine if they only do string work, but it is worth a quick look.

Because the content now comes from the generator, the CreateSpace test should assert more than the first `b` element's weight. It should check every bold element by text and weight, expecting exactly "My Book:700|Why read it:700". That pins down that both headings, and only those two, are bold. It should also check that the `i` element is italic, which confirms the author's inline markup passes through. Finally, the trimmed body text should end with "Order the paperback", so the CreateSpace call to action is the one that appears.

The remaining Kindle and CreateSpace assertions (fonts, the 14.5px sizes, no H2 on CreateSpace, body starting with "My Book") should still hold against the real output. If any of them fails, that points to a real mismatch between the preview styling and the generator.